When config.ini or the channel list (chaines.xml) cannot be written, for example because the file is read-only or its folder has gone, the save fails silently and the settings or channels are lost at exit. The user should be told when this happens. A failure that keeps repeating should be reported once, not at every save, and reported again only after a save has succeeded in between.

Right now saveConfig calls writeConfig and ignores what it returns. ChannelFileWriter::saveChannels calls saveChannelFile, which returns void, so a failure goes unseen the same way. Both run often: the config on every save, the channel writer whenever the PMT decoder or a scan saves. So a plain "show an error on failure" would bury the user in repeated dialogs while the fault persists. What I want is a small piece of state shared by both callers. It takes each save's outcome and answers whether this failure must be reported. That is true only for the first failure after construction or after a success. For the success-then-failure cases, "xxoxx" should give "!..!." and "oxoxox" should give ".!.!.!".

The config side keeps one static instance and shows a French error saying the settings won't survive closing. The channel writer runs on the saving thread, so it gets an optional callback and a path parameter that defaults to L"chaines.xml". It calls saveChannelFileTo, which returns a bool. Unit tests should pin the outcome-to-report pattern, and the writer test should cover a missing folder and a blocked temporary copy.